The load tool can only drive the bridge through POST /callScript. Script calls that arrive through the bridge's MCP endpoint are never measured, so their throughput, latency and pending-call cost are unknown next to the plain path. I want the roundtrip and pending modes to be able to run the same "Bench" script through /mcp as well as /callScript. That means both the session-based older protocol generation and the stateless newer one. The printed results should say which path they measured, so that runs can be compared side by side.

Today startCaller builds one fixed request: a POST to /callScript carrying connectedFileName, scriptName "Bench" and data {n:1}, plus a query string the caller passes in. Roundtrip mode passes an empty query. Pending mode passes "?timeout=600000". A reply counts as a success only when its status is 200. The latency is measured from a shared time point that is set on every send. There is no way to choose a different route to the bridge, so the MCP path, which probably costs more per call because of JSON-RPC framing and session handling, cannot be compared.

I'll add a choice of route to Settings, defaulting to callscript so existing invocations behave as before. The route is read as a string flag before the numeric strtol parsing, and after parsing it is checked against the three accepted names. The query parameter becomes an integer timeoutMs, and the request bytes are built per route. For callscript, I leave the query off when the limit is 30000. The comment records this as the bridge's default time limit, so the bare baseline keeps the same request shape it has now. For MCP, the request is a tools/call of run_script with fileName, scriptName, data and timeoutMs in the arguments, sent with an Accept of JSON and event-stream. The modern route carries protocol version, capabilities and clientInfo in params._meta, plus the MCP-Protocol-Version, Mcp-Method and Mcp-Name headers. The legacy route carries the legacy version header and an Mcp-Session-Id.

The legacy route needs a handshake before the first call: initialize, then notifications/initialized with the session id taken from the reply. Rather than a separate client type, I turn the shared send state into a small Loop struct holding a step, the current request and its send time. On the initialize reply I read the session id. If it is missing, I count a failure and close the client. Otherwise I send the initialized notification, then swap in the call bytes. The reply to the notification only advances the step and does not count as a call. Counting it would skew the latency figures, so it must not be recorded.

Success also needs a different definition for MCP. A failing tool call still answers 200 with isError set, so for /mcp I require "structuredContent" in the body as well as a 200. That check is a substring search, not a parse, which is cheap enough inside the load loop.

Pending mode opens many callers at once, and per the comment I am adding there, the bridge keeps at most 100 sessions. A session per caller would fail past that limit. So in legacy pending mode I run one synchronous handshake with HttpClient before sampling the "before" figures, and pass that session to every caller. A caller given a session skips the handshake. If initialize returns no session, that is a setup error, so I throw runtime_error rather than report a skewed result. I'll need to check that HttpClient's sendRaw and readReply behave as I expect, and that reply header names arrive lowercased, since the lookup uses "mcp-session-id".

Both summary lines gain via=, and the usage text lists the new option. To test, I would run roundtrip under each route and expect zero failures and nonzero calls. With an unreachable file, every MCP call should count as a failure even though it answers 200. Pending under mcp-legacy should still forward all K calls on one session without extra server threads. An unknown --via value should exit with status 2.